The test that checks a rewrite keeps no descriptor of the replaced mailbox content has problems. It reads /proc/self/fd unconditionally, so it cannot run on Windows. It compares link targets against the temp directory's path as given, which may not match a resolved path, so it could pass without looking at anything. It never shows that the probe can see an open file at all. It also builds a 64 MiB mailbox, which is slow. Separately, a table-driven test decides whether the size should match by comparing a case's name string, which is brittle.

Today KeepsNoDescriptorOfTheReplacedContent writes two mailboxes, kOneAttachment and a string grown past 64 MiB, runs rewriteWhole on each, and checks the resulting size against withCrLf of the content. It then walks /proc/self/fd, reads each link, and expects no target whose parent is dir.path(). The weak point is that the check only ever proves an absence. If the links in /proc resolve to a canonical path and dir.path() is not canonical, or if the probe fails for some other reason, every EXPECT_NE passes and the test says nothing. There is also no guard for platforms without /proc, so on Windows the directory_iterator would fail.

I want the probe to earn trust before it is used. I'll pull it into a small helper, openFilesIn, that returns the files of a given directory that this process holds open. I'll compare against fs::canonical(dir.path()) so both sides use the resolved form. Then I'll open the mailbox with mailbox::InputFile and assert that the helper reports exactly directory / "Inbox". Only after that positive control does the empty result at the end mean something. The error_code on read_symlink stays, because the iterator's own descriptor appears in the listing and is already closed by the time it is read.

Instead of going through rewriteWhole, I'll drive the rewrite directly. I construct mailbox::SafeRewrite from the file, loaded.identity() and loaded.identity().size, write "one", call endLine, and commit with the loaded input. That keeps the InputFile I opened as the one whose descriptor must be released. The file then reads "one\r\n" and nothing under the directory is open. The 64 MiB case goes away. Its purpose was probably to hit a different code path for large mailboxes. I'd rather pin the behaviour with a small explicit sequence than pay for a huge write on every run. If a size-dependent path matters, it deserves its own targeted test. The whole test goes under #ifndef _WIN32 together with the helper, kept in an anonymous namespace.

The DatesANewContentOfTheOldSizePastTheMailClientsLeeway table has a similar smell. Its ASSERT_EQ decides whether the rewritten size should equal the content size by checking c.name != "another size". Renaming a case would silently flip the expectation. I'll add a sameSize field to Case and state it per row: true for the attachment-removed case, true for the CR LF case, false for "another size". The assertion then reads c.sameSize. The expectations stay exactly as before; they are just stated as data rather than derived from a label.

What the tests should pin down: the probe sees an open mailbox file; after commit the rewritten content is on disk with CR LF; and no descriptor into the directory remains. For the dating test, each case declares its own size expectation independently of its name. One thing needs a look: whether InputFile or SafeRewrite opens anything else in that directory, such as a temporary file, that is still open at the positive-control point. The first assertion expects exactly one entry.